When the main window leaves full screen and it was not maximised before, it comes back as large as the screen, with its frame and title bar past the screen edges. It should return to the size and place it had before going full screen.

Today ApplyFullScreen remembers only whether the window was maximised before going full screen. On leaving, a window that was not maximised gets showNormal() and nothing else. Covering the screen set the window's geometry to the screen's area, so the window manager treats that as the normal size and restores it. The result is a window the size of the screen that spills past the edges. On Wayland the compositor keeps whatever size the window had on entering as the one to give back, so the same thing happens there. I store geometry() together with the maximised flag, and only when the window is not already full screen, so that a second call cannot overwrite the saved size with the covering one. After showNormal() I apply that geometry again. The member also has to be declared in the frame's header.

The covering helper needs a matching change. It should skip setGeometry on Wayland, and for a window that is already maximised, so the size a window manager keeps to restore to is not the screen's. The test should check two things. First, the frame comes back from full screen at its size from before. Second, under a window manager, a maximised window that goes full screen and back is maximised again, and showNormal() then gives that same earlier size.